The backup verify tests and the verify CLI tests each carry their own private copy of the same two archive-damaging helpers: flip the middle byte, cut the file in half. The copies can drift apart, and a new test would need a third. I want one shared definition that both suites use.

Right now the backup verify test file defines FlipMiddleByte and CutInHalf in its anonymous namespace, built on test::ReadFileBytes and test::WriteFileBytes. The verify CLI test has near-identical copies at file scope in its non-Windows branch. The two copies do the same thing, XOR 0x5a into the byte at size/2 or resize to size/2, but nothing keeps them in step. The natural home is the shared test utility that already provides ReadFileBytes and WriteFileBytes.

I'll declare both there, next to WriteFileBytes, and move the comment about device or writer damage with them. Each test file then pulls them in with using-declarations, so call sites and the DamageCase table stay unchanged. The bodies keep the same steps, differing only in parameter name and namespace qualification, so existing expectations about detected damage shouldn't move. I'll check that no other test defines a same-named function that would now clash. No new test is needed; the existing damage cases exercise these helpers.